Writing module files costs more system calls per file than it needs to. Every temporary file name asks the system again for the process id. Staging a plain file looks up its status twice: once while working out what would be replaced, and once more afterwards. The final sync looks up each temporary file again only to learn its device. On large trees these repeated calls add up and make runs slower and noisier. The wanted outcome is the same files, the same temporary names and the same durability, with fewer system calls per module file.

Three things happen per file today. `createTemporary` calls `platform::processId()` on every attempt while building the name. `DiskFile::stage` calls `platform::replacementTarget` and then, when something exists, calls `platform::status` on `staged.target`. `DiskFile::flush` passes only the temporary paths to `platform::syncFiles`, which groups files by file system, so it probably has to look up each file's device itself. The process id never changes during a run, so I can keep it in a function-local static beside the counter. The names come out exactly as before.

For the double look-up, I'll give `replacementTarget` an optional `FileStatus*` out-parameter. On POSIX, when `path` is not a link, the look-up has already seen the file's status and can fill it in. Otherwise it leaves the type as Missing. `stage` then runs its own `status` call only when `exists` is true and `st.type` is still `FileType::Missing`. The links case, Windows, and the case where nothing is there behave as before. A linked file that disappears in between still hits the existing `no_such_file_or_directory` handling. This is cheaper than adding a second lookup path to `stage`. Because the parameter defaults to null, other callers stay as they are. I still need to check that `FileStatus` starts out as Missing by default.

For the sync, `flush` can pass along the device recorded in `s->written`, which was probably taken when the temporary file was written. `syncFiles` gets a `devices` vector that defaults to empty, so other callers keep the per-file look-up. The temporary file sits in the target's folder and is not moved before the sync, so that recorded device should still be correct.

Tests should check that staging a plain file, a link, and a missing path gives the same target and status as before. They should also check that `syncFiles` given devices groups files the way it does when it looks them up itself. The benchmark's per-file system call count is the measure to watch.